Every place in the ingredient dialog that turns a list position into a food, recipe or scale unit writes its own range check before asking the list for the item. This happens in the combo item painting, in the selected-food and selected-recipe accessors, and when the unit is stored. The same guard appears in the recipe pick list and the recipe selection dialog. The copies drift easily, and a missed one means an out-of-range read. Position lookups should yield "no item" for a bad position, so callers only have to handle an absent item.

Right now TIngredientDlg computes an index and then checks it against the count before calling Items. This happens in five places. The ComboFood draw lambda does it with m_foodNames->ListIndex(row) against m_data.Foods().Count(). The ComboRecipe draw lambda does the same with m_recipeNames and Recipes(). SelectedFood and SelectedRecipe do it with SelectedFoodIndex and SelectedRecipeIndex. StoreIngredient does it with the unit id stored in ComboUnit's item data, checked against ScaleUnits().Count(). Each copy returns nullptr, or an empty unit name, when the index falls outside 0..Count-1. The drawing helpers DrawFoodItem and DrawRecipeItem already accept a null item, so the guard exists only to feed them nullptr safely.

I want the range check to live in the list's Items accessor, which should return nullptr for any index below zero or at or past Count. Then each caller just passes through whatever Items gives back. The alternative the code suggests is a small local helper per dialog, but that only moves the duplication around. TRecipePickList and TRecSelectDlg repeat the same pattern, so the guard belongs to the lists themselves. I still need to confirm that the food, recipe and scale-unit lists all make that guarantee before I drop the checks. Callers that rely on Items always returning non-null for a valid index, such as the gallery code that takes the last recipe's ID, should be unaffected.

StoreIngredient needs the most care. Its condition is unitItem > 0 plus a valid unit. I keep the unitItem > 0 part unchanged and replace the range test with a null test on the looked-up TScaleUnit. The result stays the same: an empty unit name when the first combo entry is selected or when the stored id is out of range, and the unit's Name() otherwise. When unitItem is negative, no amount or unit is stored, as before. The lambdas now pass Items' result straight into the draw helpers. A row whose ListIndex is -1 or stale therefore still draws with its combo item text rather than reading past the end.

Tests should pin down a few cases. SelectedFood and SelectedRecipe return nullptr when nothing is selected. Storing an ingredient whose unit combo holds an out-of-range id yields an empty unit. Painting a combo row whose list index is invalid does not crash. The list accessors themselves should be tested at -1, 0, Count-1 and Count.